The handling of read-log answers picks the station status, the last-part sign, the record count or file index, and the records or file piece straight out of fixed byte offsets. The same head layout is described in separate places: a local head-size constant, one offset for each field, and a declared-length sum rebuilt by hand for the completeness check. Other code that has to understand a log answer, such as the comparison of repeated answers to one request, needs the same reading. I want one shared description of a log answer's head and body that every user reads, with no change in what a read does.

Today `logAnswerMisfit` and `parseReadLog` each take the log answer apart by hand. The misfit check finds the payload end with `frame::payloadEnd` and compares it with the local `LogAnswerHead` of 8. It reads byte 6 as the last-part sign and, for gzip, takes byte 7 as the file index and the first three bytes from offset 8 to test for a gzip header. `parseReadLog` reads byte 4 for the status and byte 6 for the status marker. For gzip it rebuilds the declared end as 4 plus the big-endian length in bytes 2 and 3, reports a short piece using `end - 8` and `declaredEnd - 8`, and otherwise hands `msg.mid(8, end - 8)` to `writeInATCLogZIP`. None of this is wrong, but the layout lives only as numbers scattered through this file.

That becomes a real problem once other code has to read the same frames. Repeated answers are now compared through `answercopies::agree`, which is given the log mask of the read. To compare two log answers properly it probably needs the same split into head and body. If each place keeps its own offsets, they can drift apart. So the head layout should be described once, next to the record walk in the log-record code, as a small `readPart` that fills a `Part`. The `Part` holds `hasHead`, `status`, `lastPart`, `countOrFile`, `body` and `complete`, and the head size of 8 becomes `logrecord::PartHeadSize`. I prefer one plain struct to separate accessor calls for each byte, because the checks here look at several fields together, and because `hasHead` tells a caller once whether any of them can be trusted.

Behaviour has to stay the same, and the conditions map across closely. "End equals the head size" becomes "has a head and an empty body", which means the same thing. The guard after an empty last part, armed when a closing request is out, keeps its condition of `lastPart == 1` with `closingAsked`. The gzip branch checks "body not empty" where it used to check "end past the head". The "shorter than head" rejection in `parseReadLog` becomes `!part.hasHead`, and its message still prints `end`. The late-closing-answer test keeps using `end`, now against `PartHeadSize`. I leave that comparison on `end` because it runs before the part is read.

The completeness check needs care. The old test was `end < declaredEnd`. `complete` means the end equals `DATSMsg::HeaderSize` plus `payloadLength`, so an end past the declared length would now also count as incomplete. I expect `payloadEnd` never exceeds the declared end, which would make the two tests the same, but that is worth confirming. The error text must still give the bytes received and the bytes expected after the head. So I print `part.body.size()` and `payloadLength + HeaderSize - PartHeadSize`. That equals the old `declaredEnd - 8` only if `HeaderSize` is 4, which I still need to check.

When `hasHead` is false, nothing else in `Part` is filled, and every caller has to respect that. In `parseReadLog` the status and marker reads come after the unreadable-frame return, so they only run on a frame with a head. In `logAnswerMisfit` the gzip branch only reads `countOrFile` behind a non-empty body, which implies a head. The record-format branch there has a separate path, which I should check does not rely on the removed locals. The `byteAt` import may end up unused here.

Tests should pin `readPart` down directly. A frame whose payload ends before 8 bytes gives no head. A frame of exactly 8 gives a head and an empty body. A gzip piece that is cut short is marked incomplete and reports the right body size. Byte 6 set to 1, and to other values, gives the matching last-part sign. At the parser level, the guard should still be armed by an empty last part once a closing request has gone out, and a complete gzip piece should still reach the ZIP writer with its file index.